The crash test for saved glucose history kills the writer process after a random delay of a few milliseconds. That only proves anything when the kill happens to land inside an append. On a slow or busy machine the writer may not have finished a single append before it dies, so the test proves little or fails for reasons unrelated to durability. Even when it works, it never shows that every step of an append is safe to be interrupted.

I want the test to stop an append deterministically at each of its system calls in turn, covering these cases:

- the first reading of an account,
- a reading added to an existing day file,
- a reading that starts the next day file,
- a batch that spans two days.

After each stop, every acknowledged reading must still be present, every file must still open, and a retry of the same append must succeed. A random-kill test can stay as a smoke check, but it must not depend on timing luck and must never hang.

Today the single `HistoryCrash` test spawns the crash writer, sleeps between 1 and 45 ms, sends SIGKILL, and reads the pipe to the end with a blocking `readAll`. It loops for at least 60 runs and at most 300 until 60 appends are acknowledged. After each kill it checks that the manifest and configuration parse, that every `.history` file opens with the account key, and that every acknowledged index is in the snapshot. Its base is 30 minutes before a UTC midnight, and it only hopes the runs reach the second day. Whether a kill falls inside a write, between an fsync and a rename, or before the process has done anything depends on scheduling. That is the real weakness: coverage of each step is left to chance.

The exact test needs the writer's cooperation. I plan to have the writer take two more arguments: how many readings to append, and which system call to stop at. With a stop value of 0 it runs to the end and prints a "calls" line naming each call it made. With any other value N it exits with status 3 on reaching call N. The writer file and its build target still need that work, and the smoke test needs RUN_SERIAL in CMake.

The test then does a complete run first to learn the call list. It asserts that open, write, fsync, close and rename all appear, and that there are at least 9 calls. Then it walks stop points from 1 through the call count. Each stop starts from a fresh copy of one baseline account, so stops cannot contaminate each other. For each stop, the test checks:

- the writer exited with status 3,
- it acknowledged nothing,
- the earlier readings are intact,
- a fresh store accepts the same batch and then holds all of them.

The fourth check matters because leftover temporary files or a half-renamed day file should not block recovery. I am also adding a check that no date appears twice in the snapshot, since a retry after a partial write is where duplicates would show up.

To hit the day-boundary cases cheaply, I am fixing the base two minutes before midnight with one reading per minute. Readings 0 and 1 then land on one day and 2 onwards on the next. The four parameter cases follow from that: the first reading, a reading into an existing day, the reading that opens the next day, and a batch over both. The helpers that build an account, copy it, and verify it belong on the fixture or a small place struct, so the parameterised test and the smoke test share them. Moving the base changes the old test's reading dates, so the smoke test gets its own base one minute earlier.

Reading the pipe must not hang. A blocking read is fine after a kill, but not when a writer misbehaves and never exits. So the reader polls against a deadline of 60 seconds scaled by the test timeout factor, probably from the wait helper header. It can also return early once a predicate holds. The smoke test uses that predicate to wait for the first acknowledged line before sleeping 0 to 30 ms and killing, so each run has done real work. Since a kill can cut the last line short, I drop everything after the final newline before parsing acknowledgements.

The smoke test drops to 20 runs and expects at least 20 acknowledged readings. The fault-injection walk is now the exact test, and the random kills are only a sanity check.